A lattice whose file name begins with '_' is one the client never picks by itself, but it can still be run when named. Today lattice_exists reports such a lattice as missing, so anything that depends on it being there goes wrong. A queued result for "_check" is not re-run at the next start, and its check value cannot be verified against its file. Lattice_exists should report every lattice file in "lattices", '_' files included. The automatic pick should still leave '_' files out.

Right now lattice_exists fills its cache by calling getlatticeshere("lattices"). That function creates the folder, lists its entries and keeps each non-directory "<name>.txt", but skips names starting with '_' and the bare ".txt". It then sorts the result case-insensitively. The '_' filter exists for the automatic pick, but lattice_exists inherits it. So a lattice like "_check" reads as absent even though its file is there. The queue code probably relies on lattice_exists to decide whether a quarantined result can stay and whether its check value is verifiable, so those results get mishandled.

I don't want to drop the '_' filter from getlatticeshere, because the client must keep never choosing those lattices on its own. A flag on getlatticeshere's public signature would spread to its callers. Instead, I'll move the listing loop into a file-local helper, latticefilesin(dir, underscored). getlatticeshere calls it with false and keeps its sort. lattice_exists calls it with true after its own platform_mkdir("lattices"), since it no longer goes through getlatticeshere, which did the mkdir. The cache needs no sort, because the lookup just scans it case-insensitively. The bare ".txt" exclusion stays for both callers.

The header comment for lattice_exists should say that '_' names count, and that only the automatic pick leaves them out. For tests, the cache test should show lattice_exists("_check") returning 1 for "_Check.txt". A queue test should check that a "_check" result stays queued, that the queue file is unchanged, and that Result_valid verifies it rather than calling it unverifiable.